Slow text and marquee steps on the line display drift late. The wait between steps is counted from when the worker reaches its wait, so each send's own time is added on top of the configured inter-character, unit or repeat wait. Steps should fall due at their set interval from when each one was scheduled, however long the send takes.

Today DisplayWindow::Run reads a relative duration from wait_ and waits that long on the stop and flush events before calling host_.WorkerStep. Callers set wait_ through SetWait, and the marquee step does so after its Command has already gone out. So the interval starts only once the worker is back in its wait, and time spent sending is added to every step. Making the wait smaller would not fix this, because send time varies. I'll store an absolute deadline instead. Schedule(ms) records wait_ as before, since WorkerStep still reads Wait() to tell "flush all" from paced output, and sets due_ to the process clock's NowMs() plus ms. Run computes due minus now, and it clamps that to just under INFINITE so a far deadline never turns into an endless wait. If the deadline has already passed, it steps right away.

Rescheduling needs care. If a caller moves the deadline while the worker is waiting and the wait returns for any reason other than stop, the loop must check due_ again. Unless flush is set, it continues instead of stepping early. On the host side, WorkerStep should call Schedule at the start of a slow step, and per the new comment the marquee step should be timed from that step's start. WriteText should schedule only when the queue was idle, so new text does not push back a step that is already due. Re-enabling the device should re-arm from Wait(). A test should check real-time marquee output with Next(), and that steps keep coming once a wait has passed.